The start-up code writes the full-screen flag, the window size level and the back-buffer width and height directly. It also does its own back-buffer and scale-factor updates and its own music fade-step arithmetic. The settings code now declares that it owns those values and is the only place that changes them, so start-up bypasses that rule and can leave the flag, level and size out of step. Start-up should change screen size and fade settings only through the settings code, and the window it opens and the database row it writes must stay as they are.

Today start-up changes these values in three places. ChooseWindow, run when the player answers No, clears FullScreenFlag. If the stored level is 3, it picks 1 or 2 from the virtual screen size, sets ScreenWidth and ScreenHeight through a local SetScreenSize helper, and runs an UPDATE on t_parameter. InitAfterKit forces level 3 after LoadSettings when full screen was chosen or the flag is set. It sets the flag, the level and 1920x1080, then calls SetBackBufferMode and UpdateScaleFactors itself. At the end it computes BgmFadeStep as BgmVolume spread over 1500 / FrameDelay passes, with a divisor of 150 when that is zero. GameMain's Yes answer sets the flag and level 3 directly, and later resizes to 1920x1080 when the flag is on. Every write is a raw assignment to a global that the settings code now defines and claims sole rights to.

My plan is to turn each write into a call into settings. There are two kinds of call. Where start-up only needs to note a level, flag and size, I record them. Where it needs the whole switch, as InitAfterKit does, I apply them, which records the values and also sets the back buffer and scale factors. GameMain calls UpdateScaleFactors and SetBackBufferMode itself right after its size check, so a record-only call there avoids setting the back-buffer mode twice. In ChooseWindow and the Yes answer there is no size yet, so I pass 0,0. That probably means "leave the size alone", and I still need to confirm that the recording function treats it that way. The fade step moves behind a settings call because the formula depends on FrameDelay, which settings now owns. I could keep the formula here, but then two places would compute the same value.

There are edge cases. In ChooseWindow with a level other than 3, the old code cleared the flag and returned. Recording the current level with no size must still leave the flag at 0, so the record call probably derives the flag from the level, or I have to make sure it does. In GameMain, the branch taken when the flag is on now also records level 3, where before only the size changed. I expect the flag and level to agree at that point anyway, but it is a small change in state. Either way, the SQL statements stay where they are.

A test should pin down the following. Answering No with a stored level 3 gives level 1 at 1280x720 or level 2 at 960x540, depending on the 1280/720 virtual-screen bound, with the flag at 0 and the matching UPDATE. Answering Yes gives level 3, the flag at 1 and 1920x1080. Start-up in full screen applies 1920x1080 and writes window_size = 3. The fade step keeps the old 1500 ms rule, including the fallback when FrameDelay is zero or negative.